The EXIF orientation tests build their TIFF headers, big-endian words and JPEG APP1 segment markers by brace-initialising QByteArray from a few chars. The result of that form depends on which QByteArray constructors the Qt in use offers, so it may not compile, or may not yield exactly the listed bytes. The fixtures must contain precisely the bytes written, in order, on every supported Qt version. Otherwise tests of well-formed and malformed EXIF blocks check the wrong input, or the suite does not build.

Three helpers in the test file write raw bytes this way. The put16 lambda in exifBlock appends two chars in the chosen byte order. bigEndian32 returns four. jpegWith prepends the APP1 marker and its two-byte length to the block. In each case the intent is "these exact bytes". That only holds if QByteArray has a constructor taking a list of chars, and I'm not sure every Qt version we build against has one. Without it, the two-char form probably resolves to the (size, fill char) constructor and quietly yields a run of repeated bytes rather than a 16-bit value. The four-char forms probably fail to compile at all. Either way the fixtures stop meaning what they say.

I would rather not rely on overload resolution. I'll add a small free function above the Entry struct that takes a std::initializer_list<char> and builds the array from its begin pointer and size. The QByteArray(const char*, qsizetype) constructor has no ambiguity, and it keeps embedded zero bytes because it is given a length rather than stopping at a terminator. Then put16, bigEndian32 and the marker in jpegWith call it. A literal string with a length would also work for constant bytes, but not for values computed from v or length, so one helper covering every case is simpler.

No test expectations change. The existing cases for both byte orders, bare blocks and the JPEG wrapping should pass as they are, because the fixtures now hold the intended bytes. Any other brace-built byte arrays in the file, for example in the PNG eXIf chunk builder, probably deserve the same check.